The telescope link keeps its own private copy of Julian date, sidereal time and hour angle, separate from the program's shared astronomy time code. Two versions can drift apart, so meridian-side decisions may disagree with the rest of the program. Telescope work should use the one shared implementation.

Right now `JulianDateNow` turns the `vb::Clock` UTC time into a Julian date through `telescopecore::JulianDateFromUnixMs`. `GetHourAngle` reads the "SiteLongitude" setting with `ParseSexagesimalDegrees`, falls back to 0 when the text is not an angle, and folds local sidereal time minus RA into -12 to +12 hours. The shared astronomy core already covers this, so I am dropping the local copies. This file will include the shared time header instead, and the callers here, probably the meridian-side code, will use the shared functions. I am not keeping the copies as thin wrappers, because that would leave two names for the same thing.

Other things have to go with them. The header declarations go. The telescopecore time functions, their tests and the unused `<string>` include go too. Every file that used these through the telescope header needs the shared time include. The shared hour angle probably takes the site from `objNovasSite` rather than parsing the longitude text itself, which still needs a check. So `MeridianSideTest` should stop setting only the longitude. It should build a full site from the simulated world's latitude, longitude and height, assert that `CreateNovasSite` succeeds, and reset NOVAS state in teardown. The tests should confirm that the meridian side still comes out right at the world site.